The document Edit menu offers Undo, but there is no Redo and no Select All, and the main toolbar has no buttons for stepping back and forward through edits. Users who undo too far cannot get the step back. Selecting every table in a diagram means clicking each one. The Edit menu should gain Redo (Ctrl+Y, also Ctrl+Shift+Z) and Select All (Ctrl+A). The main toolbar should get Undo and Redo buttons with their own icons, grouped between the clipboard buttons and Print. Undo should name the step it would take back, such as "Undo Place Table".

This file declares the frame's layout as data. kMenusDocument lists each menu's command ids with kSeparator between groups, kMainToolBar lists the main toolbar's buttons left to right, and IconFor maps an id to an icon name. Today the Edit entry runs ID_EDIT_UNDO, a separator, then Cut, Copy, Paste and Delete. The main toolbar goes from Paste straight to a separator and Print. No icon is mapped for undo or redo. Any command the user should see has to be listed here.

I put ID_EDIT_REDO right after Undo, before the first separator, so the two history commands form one group. Select All goes at the end behind its own separator, since it is about the selection and is not a clipboard operation. On the toolbar I add Undo and Redo as a separate group after Paste, fenced by separators, ahead of Print and About. IconFor gets "undo" and "redo" cases, which means those icon resources probably need to exist under those names. I don't add an icon for Select All because it isn't on any toolbar. Keeping this as data, rather than building menus by hand in the frame code, keeps the test's expected lists a direct mirror of these arrays.

The layout is only half the job. The frame has to connect Undo and Redo to the active document's QUndoStack, and Select All to a view method. It also has to refresh action state and text when the stack's index changes, so Undo can read "&Undo Place Table". Shortcuts and status tips are needed too: Ctrl+Y and Ctrl+Shift+Z for Redo, Ctrl+A for Select All, with prompts like "Redo the previously undone action". Commands can run out of memory partway through. If an undo or view command fails under the memory guard, the history should be dropped and the document stays modified, because a half-applied step would make the stack lie.

The tests should pin down the following. The Edit menu must read Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. The main toolbar ids must match the new order, including the separators around Undo/Redo. The accelerator table and the tooltips for Undo, Redo and Select All must be present. After placing a table, Undo must be enabled and titled for that step while Redo stays disabled. A Delete that runs out of memory must leave an empty undo stack.